Our dialogs fetch their text from the language file by bare numeric message IDs. Some are written inline, like 1038 and 1039 for OK and Cancel. Others sit in file-local constants such as kOK, kCancel, kRowCaption and kIncomplete. The same ID gets redefined in several files, a typo silently shows the wrong message, and nobody can grep for where a given string is used. The query dialog should look its text up by meaningful shared names, the same way the other dialogs are being moved over, while showing exactly the same text as it does today.

Right now frmQuery keeps its own set of constants in an anonymous namespace: kRowCaption = 1012, kIncomplete = 1013, kOK = 1038 and kCancel = 1039. It passes them to GetLangString for the OK and Cancel buttons and for each row's Label1 caption. That caption goes through ReplaceParams with the 1-based row number. The same lookup supplies the MsgBox that CheckInput shows when a condition row is incomplete. The OK/Cancel numbers are the same ones frmConnect, frmPrint and others spell out for themselves, sometimes as raw literals. Nothing ties them together, so a renumbered language file or a mistyped ID would go unnoticed.

The fix is to include core/LangKeys.h and refer to the shared names: LangKey::OkButton, LangKey::CancelButton, LangKey::QueryConditionCaption and LangKey::QueryConditionIncomplete. The local constant line goes away entirely. I leave kWidth, kHeight and kRowStep alone because they are layout values in twips, not message IDs.

I considered keeping the local constants and just pointing them at the shared keys. That would preserve the indirection that causes the problem, so I drop them. The other files also assign LangKey values to plain int arrays (frmConnect's texts, frmPrint's kOptionTexts), which tells me the keys are integer constants. So GetLangString's signature doesn't change, and nothing else in this file needs adjusting. The edge case to get right is numbering: each name must resolve to the same ID the old constant held. That means OkButton → 1038, CancelButton → 1039, QueryConditionCaption → 1012 and QueryConditionIncomplete → 1013. Otherwise the dialog changes text silently. I should check that mapping in LangKeys.h rather than assume it. The caption still takes one parameter, so ReplaceParams is called the same way. The longer lines just get rewrapped.

For tests, the useful pin is a check that each LangKey constant equals its historical number, at least for the four used here. A second check would confirm that every key has an entry in the shipped language file, which MissingMessageKeys probably helps with. A quick dialog test could also confirm that row labels still carry their row number and that the incomplete-input message still appears.